IPv4 addresses in the add-device wizard are raw `std::uint32_t` values in a "stored form", with the byte order documented only in comments. It is easy to mix host and network order or to pass a mask where an address belongs. The wizard should carry addresses as a distinct type, as the rest of the project now does.

In the add-device sheet, `listedAddresses` is a vector of `std::uint32_t` whose comment says it is in stored form. `listedDevices` pairs those raw values with MAC texts. `isListedAddress` and `acceptNewDeviceAddress` also take a bare `uint32_t`. Any integer can go into these, including one already converted to host order. The comparisons in `isListedAddress` and the duplicate checks would then quietly fail to match. The cause is that byte order lives only in prose.

I move these to `Ipv4Address` rather than adding order-named wrappers or more comments. The same switch is running through the socket, exchange, status and passport code, the address-table rows and `othersSharingAddress`. The wizard page's `sendSettings` has to follow, and so do whatever code fills the lists and the `.cpp` definitions. `std::find` needs equality on `Ipv4Address`, and `isValidDeviceAddress` must accept the new type; I still need to check both. Tests should build addresses through `storedAddress`, which now wraps `inet_pton` output with `fromNetworkOrder`. They should pin down that a listed address is found and a duplicate is refused.